The update state file is read differently from the other settings files. Today a single repeated key anywhere in it, even one nobody reads, throws away the whole saved state. A repeat in a field we don't read should not cost us the fields we do. A repeat in a field we do read must still not be taken at face value.

Right now `load_unlocked` reads the file with plain `read_file`. `parse_persisted` then calls `parse_json` with `DuplicateKeys::Refuse`, so any object that names a key twice, at any depth, fails the parse and we fall back to an empty `Persisted`. `KeepLast` is the obvious alternative, but it silently trusts one of two conflicting values. I'd rather use `Mark`. That keeps the repeated key but gives it a binary value, which JSON text can't produce. A reader that looks at that key refuses it, and a key we skip simply doesn't matter. Whether a refused field empties everything or only that field depends on how the `try` block in `parse_persisted` handles the failure, and I still need to check that.

The read itself moves to `read_settings_file`, the same reader the connector store and fiscal config are switching to, so all settings files are opened one way. Both of those also parse with `Mark`.

Tests should pin two cases:
- A duplicated key that is never read still loads every other field.
- A duplicated key that is read does not produce a value.